The extra-skills settings file lists each of its INI settings twice: once where the setting is defined, and again in a hand-written list inside RegisterINISettings. When someone adds a setting and forgets the second list, it silently never reaches the INI manager, so it is never read from or written to the file. A component's settings should be registered just by defining them, and they should register in the order they appear in the file.

Right now the Settings namespace builds five INISetting globals: bEnabled, bUseSerialization, bTryPatchUI, bOverrideCommands and bUseEditorIDs. RegisterINISettings then gets the INIManager singleton and calls AddSetting on each one through an initializer list of pointers. That second list must stay in step with the definitions by hand. It does today, but nothing makes it stay that way, and the font settings file has the same pattern.

My plan is to give each component a group object that settings join when they are constructed. I'll use the new INISetting overloads that take a SettingsGroup& first and call group.Add(this). RegisterINISettings then becomes a single g_settings.Register(). I considered keeping an explicit array and only tidying it, but that still means naming every setting twice. The group has to be declared constinit and come before the settings in the file. Within one translation unit, objects are constructed in the order they are defined. A constinit object is also initialized constantly, so it exists before any dynamic construction in that unit runs. Registration order then follows definition order, which is why I want a comment saying so above the group.

Other places change with this. The INISetting header needs a forward declaration and the three group overloads, for bool, int and string. Their definitions delegate to the existing constructors. The font settings file moves to the same scheme. A test should check that, after RegisterINISettings, the manager holds exactly these five settings once each and in definition order. Whether Register clears the group or can safely run twice still needs a look.